Masks made only of zeros, such as "0000", do not pad integers. A four-digit code like 482 is shown as "482" instead of "0482". Each leading '0' should force a digit, keeping any minus sign in front. Longer numbers should stay whole. Screens that show such codes need this to display them correctly.

Right now formatWithMask counts the decimals after the point and checks whether the mask groups thousands. It then hands the text to decimalText, which does no padding. The integer part has no minimum width, so "0000" acts like "0". The fix belongs in formatWithMask, after decimalText. I count the '0's before the point, or across the whole mask when there is no point. When the mask is ungrouped and that count is above one, I left-pad the integer digits. The padding goes after any leading '-' and is measured up to the decimal comma. I skip grouped masks like "#,##0.00", because inserting zeros there would clash with the dot separators.

Edge cases: negative values pad after the sign, and numbers already longer than the mask stay as they are. The tests should pin 482 → "0482", -7 → "-0007" and 12345 → "12345". The existing "#,##0.00", "0.000", date and null cases should keep passing.